The mapping between physical and logical lane numbers, along with slot and throw-count arithmetic, is copied out by hand in several places. These include the lane link, the match cycle, the JSON report and the virtual alley. The copies can drift apart. Each of these places should follow the same rules, so that lanes 3–4 of a two-lane setup are interpreted identically everywhere.

In the lane link's onBytes, each received status frame carries a physical lane number. When laneCount is 2 and lanePair is 2, lanes 3 and 4 are folded down to 1 and 2 by an inline condition. The same "two lanes on pair 2" test appears elsewhere. The match cycle has its own physicalLane helper and poll-lane wrap. The JSON report keeps another physicalLane plus slotsInPlay. The virtual alley works out firstPhysical_ inline. I want one set of shared slot and lane helpers in a scoring header. Here, onBytes should call logicalLane(state_, physicalLane) instead of doing the arithmetic itself.

The new helper has to keep today's behaviour exactly. Only physical 3 and 4 are folded, and only under that one configuration. Any other value passes through unchanged, and the range check against laneCount and kMaxLanes that follows still drops out-of-range lanes. A test should send frames for physical lanes 1 through 4 under both lane pairs and check which laneStatus entries get updated. Any callers of the removed physicalLane helpers in other files probably need to be pointed at the shared version.